Coding a pedigree in the second pass has only been exercised on tiny inputs. I want to know it behaves the same on long files. The second pass should give the same internal codes for animals, parents and base populations however many records a file has. That includes a parent whose record is thousands of lines earlier, and base populations first met early and reused much later. A header line partway through must still end both passes at the same record. When a long pedigree breaks deep into the file, the message must name the right record number. These guarantees matter because real pedigrees run to millions of records.

Today the second pass codes each record through `newcode`, which takes the individuals, the ID map and a running `ncoded` as separate arguments. The rest of the per-record work is spread loosely around it. `checkrecord` also builds a "sire N" or "dam N" string for every parent of every record before testing anything, even though nearly every parent is valid. On a pedigree with millions of records, that string building and the per-record overhead add up. The pass also has no natural place to process records in groups.

My plan is to gather the second-pass state (individuals, base populations, ID map, yostra flag, record count, coded count, base populations met, and the yostra "already an animal" marks) into one `coding` struct. Then a single `coderecord` can be driven over batches of records, 4096 at a time, instead of threading half a dozen references through every call. I prefer this to adding more parameters to `newcode`, because batching needs that state to persist cleanly between chunks. `checkrecord` should skip to the next parent when a parent is positive, or is a usable negative base-population code in default mode. The error string then only gets built on the failing path, and the messages stay the same.

The risk with batching is at the seams. The last record of one batch and the first of the next must see the same map and counters. The record number in a broken-pedigree message must be the absolute record, not a position inside a batch. A header line that ends the pedigree must still stop both passes at the same place. Base-population codes come after the individuals. So the count of individuals has to be right before any group code is handed out, even when the first group is met in the first batch.

I'm adding a test with 10000 lines and a header after record 8192, exactly two batches, so `nrec` must be 8192 and the tail ignored. Each animal's sire is the previous animal, which forces a lookup across the batch boundary at record 4097. Dams cycle through groups -1, -2 and -3, so I can check the codes 8193 to 8195 and the `code2orig` order of first appearance. A second, broken case puts a bad sire at record 9001, past two full batches, and expects the message to name record 9001.